Writing the ticked parts freezes the window until every part is on disk. The only feedback is a "Splitting" status and a wait cursor. There is no progress and no way to stop a long split. The window should stay responsive while parts are written, with a progress bar from start to finish and a way to stop the split partway, by a Cancel button or Esc. A stopped split should say which complete parts it left. Failures, including running out of memory, should still end in a readable message rather than a crash.

Today WriteTickedParts calls RunSplitJob directly on the window's thread. Because the writer blocks the event loop, the code has to force a repaint of LabStatus just to get "Splitting" on screen. Nothing updates after that until the job returns. history_.Keep then records the saved flags, the report's Error and Warning are shown, and the status goes back to "Ready". An exception thrown by the writer has no handler here at all.

I want the split to go through the same background-job path the file open now uses. RunJob runs the work on its own thread, keeps a local event loop spinning, and returns any exception as an exception_ptr. It also disables the conflicting commands in one place and shows the Cancel button. The code also suggests another option: pump events from a progress callback while staying on the window thread. But that gives no real stop, and it lets the user re-enter commands mid-write. With the job, I set a Progress callback that posts percentages through PostJobProgress, and a Stopped callback that reads the running job's StopRequested. SplitJobOptions and the report probably need those fields, plus a Stopped flag and the Written list, so SplitJob itself still needs a look. The job touches St.Parts' saved flags and numbers off-thread. That is acceptable because the window shows neither while it runs and editing is disabled. I set ProgressPercent to a tiny nonzero value up front so the bar appears at once and the status text stays, and I reset it to 0 afterwards. The manual repaint is no longer needed.

A rethrown bad_alloc becomes "Out of memory."; any other std::exception becomes its what() text. The retry numbering from numberedBefore, history_.Keep and the refresh after failure stay as they are. When a split stops with some parts written, the message lists their paths. Tests should pin down several things. A stop mid-split should produce a message naming only the complete parts. A thrown exception should produce the message while the saved flags still show. The progress should return to 0 afterwards.